A goals file that is far larger than any real one is read whole today, however big it is. I want the program to stop reading past a sensible size and keep the goals it read up to that point. It should tell the user that part of the file was left unread, and leave the file's original text alone, just as it already does when it meets a broken line. Without this, one huge or damaged file can stall the program or use a great deal of memory. It could also lead a later save to drop the user's goals without any warning.

The controller test for a corrupt goals file covers one case. The first good line, "Kept", is followed by a line with an impossible date, then one more good line. The test checks that only "Kept" appears and that exactly one message is shown, naming "line 2". It also checks that no goals.txt.bak is made, and the rest of the test goes on from f.tick(0). The reader is getting a cap on how much of the file it takes in, reported through a cut flag. The controller has to handle that outcome the same way as a parse fault: keep what was read, warn once, and not lose the file's text. Whether the controller already does this, or needs wording such as "left unread" in its message, still needs a look.

The expectations for a file that is too long match the parse-fault case almost exactly, so I will not copy the test. I will make it data-driven. The first good line stays fixed, and each row supplies what follows it and the phrase the message must contain. The existing row keeps "line 2" and the bad line plus "After". The new row adds a line named "Long" whose extra field is kMaxGoalsFileBytes 'x' characters, so the file runs past the limit in the middle of that line. The expected phrase is "left unread". Because the cut lands inside a line, the half-read line must not turn into a goal, and the list must still show only "Kept".

The later steps of the test run for both rows without changes. That pins down one warning, no backup file, and the original text surviving what follows. The reader's own tests separately cover the goal-count cap, a single 80 MB line, and peak memory, so this test only has to prove the controller's side.